The vorntrace tool only decodes a plain-text trace from a named file or from standard input. Several things are missing. It cannot read gzip-compressed traces, and those are what long simulator runs produce. There is no way to name standard input explicitly as "-". Note lines make it reject the trace. It also cannot compare two traces, so finding where a changed simulator run starts to behave differently means hand-diffing huge logs. I want compressed input, "-" for stdin, notes shown in the output, and a "vorntrace diff trace-a trace-b" mode that reports where two traces differ.

Today main scans its arguments for -a and at most one path that does not start with '-'. Anything else prints a one-line usage message and exits with 2. Without a path it calls decode_trace on std::cin and names it "<stdin>". With a path it opens an std::ifstream, and on failure it reports strerror(errno) and exits with 2. The decoder parses lines with a private parser that accepts only "R|W <offset> <hh>", so a '#' note line counts as "not a trace line". Nothing here can read gzip, and a lone "-" is rejected as a bad option.

The reading and parsing are moving into a shared trace_io layer. There, vorn::trace::Input opens a path or "-", handles compression, and counts lines. parse_line recognises notes as well as accesses. I will route both modes through Input rather than keep the ifstream and cin branches. That way compression and the "-" convention apply the same way to plain decoding and to diff. The error message comes from Input's name() and reason() instead of errno at the call site. The new decode_trace overload takes the Input and no separate name, presumably because Input already knows it. It should also report read errors with status 2, as its header now says.

The diff mode is dispatched first, when argv[1] is exactly "diff". It needs exactly two more arguments, otherwise it prints usage. It opens both traces with the same helper, returns 2 if either open fails, and hands off to diff_traces. Its exit status is whatever diff_traces returns, and I still need to check that against the usual diff convention. Usage becomes a helper that prints both forms, so the argument loop can bail out through it. Accepting "-" as a path needs an explicit strcmp, because the existing leading-'-' test would treat it as an option. One edge case: two "-" arguments to diff would both try to read stdin, which probably deserves a look.

Tests should cover these cases: a gzip file decodes the same as its plain-text form; "-" reads stdin; an unreadable path gives status 2 and names the file; a note line prints as "-- <text>"; "diff" with the wrong number of arguments gives the two-line usage and status 2; and -a still shows the quiet port accesses.